The valuation answers (the break-even price of an offered lot and the limit prices of the lots already held) are only checked against the panel's main target limits. The "高级指标" limits are not part of that check: the other-side limit on an index, per-lot minimum and maximum shares, and a cap on how many lots a blend may use. If valuation got these wrong, the tests would not notice. I want the existing brute-force comparisons to cover these limits too. I also want a check that the cheapest blend valuation finds costs the same as the solver's answer to the exported model text.

The brute-force oracle in this test walks every split of 100 parts among the lots and accepts a split if `holds` says so. Today `holds` looks only at `texts.target(i)`. It skips an index whose target is empty. Fixed carbon is a lower bound, so the split fails if the sum is below the limit. Every other index is an upper bound, so it fails if the sum is above. The oracle knows nothing about `texts.advanced`. As soon as a panel carries an other-side limit, a share bound or a lot cap, the oracle accepts blends that valuation must reject. So the break-even and limit-price tests can only ever run on plain panels, and the advanced limits go untested.

I am extending `holds` instead of writing a second oracle, so both test families keep one notion of "feasible". Two small helpers, `over` and `under`, each take a limit string, treat an empty one as absent, and compare the weighted sum against `c(limit) * 100`. For carbon the target uses `under` and `otherSide` uses `over`. For every other index it is the reverse. One consequence is that an index with an empty target but a non-empty other side is now checked, where before the whole index was skipped. After the index checks, `holds` walks the lots. It counts how many have a share above zero and, through `shareFor(MingCheng)`, checks the min and max share directly against `x[j]`, since x is already in parts of 100. Finally it compares the count of used lots with `maxLots` when a cap is set.

The limit values matter. The oracle reads shares and the cap with `toInt`. The model side floors the cap through `MaxLotsOf` and turns a share into a row, 100·Xj against min·k. So I choose whole numbers: shares of 15–70 on "焦0", a max of 60 with no min on "焦2", and a cap of 2. Decimal shares would make the two sides round differently. The other-side values, sulphur 1.6 and carbon 88.5, go through the same `c(...) * 100` scaling as the targets, so they are fine as decimals. The lot names are probably what `lot(rng, j)` produces for j = 0 and 2. That is worth confirming, or the share rows never apply.

`limits` gets an `advanced` flag, default false, so current callers keep their panels. The break-even test gets 12 advanced rows, all with `others` = 2. That means two held lots plus the offer, which is enough for a cap of 2 to actually bind. The limit-price test gets 6 advanced rows. Both pass the flag straight into `limits`.

I also want a test that does not depend on the oracle. The rows valuation builds should be the same model the run exports at k = 100. So for random five-lot panels with advanced limits, I vary `maxLots` over 2, 3 and 4 and alternate the `singleLotSeen` difference row. Then I feed the exported model text to `solveModelText` and compare with `CheapestCost`. Both must agree on whether a blend exists, and if one does, the cost must equal `c(solved->back())`. This catches drift between the builder's rows and the text, including the cap, which is not a row but a count carried separately.

Outside this file, valuation itself has to honour the cap by leaving lots out in turn. The builder's `rows` now carries the cap next to the linear rows. `maxTonnes` goes through the solving path that respects it. The sibling explainer test learns the new condition kinds as well. I still need to check that `CheapestCost` and `BuildModelText` agree on the `singleLotSeen` meaning before trusting the new test.